Several of the geometry test files each carry their own copy of the same scaffolding: a small figure builder with table setup, point, number, line and circle adders, a loop that appends a construction step and fills its inputs and outputs, one-off shells that count beeps or collect messages, and short helpers for making object references. The copies already differ in small ways and make each test longer than the behaviour it checks. I want the point-computation tests to use one shared figure-building fixture, with the same coverage and the same expectations, so the tests stay short and consistent.

Today the point tests define their own Builder. It calls CreateTables with 50 slots, returns raw int indices from Point, Line and Circle, and returns an ObjectRef only from Number. Callers then wrap indices with Pt, Ln, Ci and Num before passing them as step inputs. Step appends a step, writes the kind and inputs slot by slot from 1, and adds `outputs` new point objects as outputs. A BeepShell counts beeps and has to be wired into the engine by hand. The recalc and file tests carry near-identical step-appending loops, and the primitives test has its own message shell and a vector-near macro. This duplication is the whole problem.

I am moving that scaffolding into a shared test_figure.h. It will hold a TestFigure base that owns the figure, the engine and a recording shell with a beeps counter; Point, Line, Circle and Number adders that all return ObjectRef; a free AddStepWith for tests that bring their own outputs; and an AppendWith member that creates outputs by class. Returning ObjectRef everywhere removes the Pt and Ln wrappers. Where a test needs a raw index, such as writing to b.fig.Points or b.fig.Circles, it takes `.index`. The recalc test's own shell records angle-mark kinds, so I rename it KindShell to avoid a clash with the shared RecordingShell.

The local Builder stays as a thin subclass because Out, Compute and Make are specific to point steps. I considered having Step pass explicit output refs through AddStepWith, but AppendWith already creates outputs of a given class. So Step maps its `outputs` count to a class list: kPointClass for one output, and `{1, 1}` for two. Those literal ones only work if kPointClass is 1. I will confirm that, or write kPointClass twice. Either way, only counts of one or two are supported now, which covers every caller here.

The shared Line adder takes coordinates rather than two existing point indices. It probably creates its own endpoint points, and I need to confirm that. This changes the bound-point test most. Point A at (1, 1) is no longer created separately, the segment and ray get their lineKind set after creation, and the index of P shifts. Every later use must go through the stored indices, not assumed numbers, and I have to make sure nothing further down the test still refers to the old point A. The shell now comes from the fixture, so I take a reference to b.shell. If the fixture does not wire the engine to that shell, the beep count would silently stay at zero, and the clamp check would fail.

The tests that index outside the tables now build refs inline, as {kPointClass, 77}, {kNumberClass, 30000} and {kPointClass, 999}. They must still give no existing point and no crash, including the step count plus 5 case. While I am in these tests I am merging a few paired expectations into single ones. The Euler-line checks become one hypot distance each, against the same kEps. The disjoint-circles case becomes one check that neither output exists. The vector macro in the primitives test becomes an ExpectVecNear function in the same hypot style. These merges shorten the tests at some cost to failure messages, which is acceptable here.

What must stay pinned down: the six centres of the 3-4-5 triangle, the degenerate and missing-vertex cases, the ratio and coordinate points, continuity and raw order of the PC2 and PC3 intersections, and bound points that clamp with exactly one beep and lose existence at the circle centre. If any expected value changes after the move, the fixture is the suspect, not the geometry.